The channel compression step in applyCompression has to give bit-identical output no matter how many threads the BLAS library runs with. Its comment states only the maths, so nothing stops someone from swapping in a "faster" threaded routine and quietly breaking reproducible results.

Today applyCompression wraps the output, the input and the compression matrix W in Eigen maps: MapC for the output, ConstMapC for the input and a Map of const MatC over W. It then works out each virtual channel j of sample s as the sum over c of in(s, c) times W(c, j). The only comment gives that formula. It does not say why the work is done by Eigen, which runs serially here. W arrives as an _MKL_Complex8 pointer, so a threaded CBLAS complex matrix multiply looks like the obvious substitute. But a threaded BLAS can split the reduction differently for each thread count. The floating-point sums then come out in a different order, and the low bits of the result change.

I am keeping the Eigen product and spelling out that constraint next to it. The code stays as it is, so only the comment changes here. The wider determinism work probably touches other files, and those still need a look for similar threaded calls. A test should run the compression under different MKL thread counts and require bit-for-bit equal output.